Converting an empty text string to a list currently yields a list holding one empty item, not an empty list. The empty text should give a list with no items, so that an empty list's text form converts back to an empty list.

Right now `text_to_list` always runs its loop body at least once. For an empty `text`, `strchr` finds no comma and `strlen` gives zero. The loop writes one item with length 1: the 4-byte header followed by a lone NUL. Then it breaks, because `comma` is null. So "" comes out the same as a list holding a single empty string, and an empty list has no text form that converts back to it.

I'll make the loop condition carry a `more` flag. It starts as `*text != '\0'`, and after each item it becomes `comma != nullptr`. I could return early for an empty `text`, but that would copy the trailing `written + 4 > capacity` check and whatever the function writes after it. Keeping one exit path avoids that copy. Empty items inside the text must not change: "," still gives two empty items, and a trailing comma still gives a trailing empty item, because only the first test looks at emptiness. Tests should pin down "" against a single-item input to show that no item record is written, and show that "," and "a," are unchanged. Callers that relied on "" meaning one empty item probably need a look.